The mp3 conversion into 48 kHz stereo always stops at a caller-given frame limit, so a caller that wants the whole span has to make up a large number. The conversion should accept "no limit" explicitly. Alongside this, the comparison tool's encoder should also write the test tone's source PCM, so a gapless decode can be checked against the exact input.

Right now mp3_to_48k_stereo loops over the part of each decoded chunk that falls inside the span. It keeps going while out holds fewer than maxFrames stereo frames, so every caller must pass a real bound. I want a negative maxFrames to mean "unbounded". At the top of the function I turn it into INT64_MAX, which leaves the loop condition as it is and lets every bounded call behave exactly as before. That is simpler than adding a second overload, and it suits the mp3_tool decode path, where MAXFRAMES is optional. The header comment has to state the negative convention. Zero still means "append nothing".

In mp3_tool encode, I also write OUT.mp3.pcm as stereo 16-bit. For mono I copy the one sample to both channels, indexing channels-1, which mirrors how the converter handles mono. That gives a reference file for compare. A test should confirm that a negative maxFrames yields the full span and that a gapless decode of a LAME-encoded, tagged tone matches its .pcm.